The event-finder tests have grown apart. The void-of-course check runs in its own test over one tropical, mean-node span with no place set, while the three richer cases (sidereal zodiacs, true node, far-south latitude) never check voids at all. The chart-agreement test nests two loops and reports a failure without saying which zodiac and node it came from. The ingress and angle state checks repeat the same sign logic. I want the void rules checked in every case, failures that name their variant, and a shorter test file with no loss of coverage.

Today `EachLiesAtTheSecondItsStateChanges` walks each case in `kCases` and checks that the state changes at each event's second, but it skips `kVoid` events outright. The void rules live in `VoidRunsFromTheMoonsLastAspectInASignToItsNextIngress`. That test builds its own tropical, mean-node settings with an empty place, searches May to July 2025, and for every void loops over all events again. So voids are checked only under one configuration, and the check is quadratic in the number of events. The SVP, Ayanamsa, true-node and 66° S cases never get their voids checked, even though a zodiac shift or a different node could plausibly move where the finder thinks the Moon changes sign.

My plan is to fold the void rules into the main test. Before checking individual events, I collect the Moon's aspect times into one ordered set and its ingress times into another, counting `kPhase` as a Moon aspect just as the old test did. Each void then has to start on a Moon aspect and end on a Moon ingress, unless its end is at or past the span's end `to`. The "nothing inside" rule becomes a lookup: the first time strictly after `v.ut` must be absent or at or after `v.end`. That still allows the opening aspect to sit exactly at `v.ut` and the closing ingress exactly at `v.end`, which matches the strict `>` and `<` bounds the old loop used. Making `to` a named local keeps the two boundary comparisons in step.

I considered keeping the separate void test and looping it over `kCases`. That would run `FindEvents` twice per case for no benefit. It would also keep the old `EXPECT_GT(voids, 20)` floor, which was tuned to one two-month span and doesn't carry over to 45-day or 60-day spans. The per-kind `count[k] > 0` check already requires at least one void in every case, and that is the honest general floor.

In `State`, the ingress and angle branches differ only in where the longitude comes from: the body (respecting `true_node`) or the Ascendant/MC. I'll let ingress fall through into the angle branch, pick the longitude there, and compute the sign number inline. `SignOf` then has a single use and can go. `AnglesAt` is now also computed for ingresses; that is wasted work but harmless in a test. `<algorithm>` looks unused once this is done and `<set>` is needed instead, though I should confirm nothing else in the file still relies on it. The `Case` struct can be declared together with `kCases` as a const definition.

In `LongitudesAreTheChartsOwn`, the nested zodiac and node loops become one loop over six variants, with the zodiac as `variant / 2` and the node as `variant % 2`. The home place options are set once, outside the loop. `EXPECT_NEAR(..., 0, 0)` is really an exact equality, so I'll write it as `EXPECT_EQ`, which says what it means. Each message carries the variant, and the body where relevant, so a failure points straight at its zodiac and node. `Shift` takes `variant / 2`, the same value that goes into `kOptionZodiac`.

What the tests should pin down: in every case, every non-void event changes state at exactly its second. Every void starts at a Moon aspect or phase, ends at a Moon ingress or runs past the span, and contains neither inside it. Every event kind occurs at least once. Chart longitudes, the Ascendant and the MC match the finder's exactly under all six zodiac and node combinations.